Received system-exclusive messages are read too loosely. A damaged global dump gives absurd values, such as 2159 from seventeen 7F pairs. A short or corrupted identity reply is accepted. The readers should refuse damaged input for live receive and file loading alike.

Today `parseGlobalDump` frames the message, then adds each low half to 16 times the high half with no bound. Any half above 15 therefore yields a pair the instrument could never send. `parseIdentityReply` accepts 14 bytes, although the universal reply is fifteen. It also never checks for status bytes between F0 and F7. `checkFrame` does do that check, so I am moving the F0…F7 and no-byte-of-0x80-or-more test into a shared `checkSysex`. Both the frame check and the identity reply then use it, instead of duplicating the loop. The instrument's messages are recognised by device id and command, so the frame check stops looking at the maker's byte.

In this header I give the fifteen-byte size a name and document the parsers as the single reader. That comment needs to say what each one refuses. Tests should pin several cases. A global dump with a half of 0x10 must be refused, and one with a half of exactly 0x0F must be accepted. A 14-byte identity reply must be refused. So must a reply with a stray status byte inside.